The class server is reachable by anyone on the school network, but nothing checks how it treats clients that do not behave like the page. Three cases need a firm outcome: a client that floods messages is told to slow down, a client that sends an oversized frame is cut off, and a connection to any other path is closed, with the class left unchanged in each case. The QR code that shows the join address also needs checking: correct size, a white quiet zone, and the right orientation, so phones in the classroom can read it.

The test suite already checks the messages, a full class, a session that outlasts a connection, and a server reached over the network. In that last test a pupil joins and leaves, and the stand tracks it. What it never does is act as a hostile client. The page only sends well-formed messages at human speed on the protocol path, so nothing yet shows what the server does with anything else.

I want one test that starts a real Klassenserver on port 0 with a minimal page, the code K7Q2 and a limit of 40, then opens three sockets. The first sends the protocol's per-second bound of messages plus five, all as bare "{}". Every message should get some reply, and the extra ones should get the slow-down error. So I first wait until the number of replies equals the number sent. That shows everything has been handled before I count anything. Then I require exactly five copies of the text "Zu viele Nachrichten; bitte langsamer." If I counted without waiting first, a slow run could look like it had fewer refusals than it really had.

The second socket sends a join message whose name is 70000 characters long. I expect the server to drop the connection rather than answer, so the test waits for disconnected. The frame bound is probably well below that size, but I still need to confirm what the server's limit actually is.

The third socket opens on a different path, "/anders", and should be disconnected straight away. After all three sockets, the stand's pupil list must still be empty. The oversized join must not have registered anyone, and neither must the wrong path. I use the real protocol path from klassenprotokoll instead of a literal string, so the test follows it if the path changes.

For the QR code, the test needs a case that can be worked out by hand. "http://192.168.1.20:47100/" is 26 characters. At error-correction level M that needs version 2, which is 25 modules. With one pixel per module and four white modules on every side, the image is 33 by 33. I check the outer rows and columns 0 and 32, and also row 3, which is the inner edge of the top quiet zone. Then I check each finder pattern at (4,4), (22,4) and (4,22). Its outer corner and the far corner of the dark ring are dark, the ring just inside at +1 is light, and the centre at +3 is dark. A flipped image would move one finder pattern to the bottom-right and fail this check.

Two details still need a look. The check for black reads pixelIndex 0, so the image is probably an indexed or mono image with index 0 as the dark colour, and I have to confirm that. The test uses QTEST_GUILESS_MAIN, so drawing the QR image must not need a GUI application. The new header qrbild.h has to be included, and the test target probably needs the source that draws the image linked in.